Every recording ring is fully written with zeros when it is created, so every page is mapped in at once. A long "Buffer Length" therefore costs its whole size in resident memory and a long zeroing pass, even when almost nothing has been recorded yet. The ring should be usable at once and hold memory only for what has actually been recorded. The audio callback must still not stall on a first-touch page fault, which on virtualised machines costs tens of microseconds. Readers must also never treat a stretch a ring does not hold yet as recorded silence.

Today `zeroed_cells` value-initialises `new float[count]()`, and the comment next to it says why: every page gets touched at allocation, off the audio thread, so the callback never faults on a first write. That guarantee costs a lot. A ring sized for a long buffer commits all of its samples and both peak tables up front, and `ring_new` spends time proportional to capacity writing zeros. I want the arrays to come from fresh zero pages (`kovra::ZeroedArray`) and never be written at construction. Then a ring of any length is ready immediately and only recorded regions become resident. `zeroed_cells` keeps its contract of "all cells 0.0" and throws `bad_alloc` on failure, as the old `new` would have.

That reopens the fault problem, because the first store into each page now happens in whatever thread touches it first. Zeroing everything eagerly again would only bring back the cost. So I plan a `ring_prefault` that runs on the drain and resize jobs. It maps in the pages of every cell that positions from the write position up to `kPrefaultAhead` (2^18 frames) ahead will use, covering samples and both peak tables. The audio thread asks for more every `kPrefaultStride` (2^16) frames, so the job stays ahead. It touches one cell per 1024-cell page, which assumes 4096-byte pages and page-aligned arrays when they are large enough to matter. It splits the range where it wraps modulo capacity, and it stops for good once every cell has been touched, reported by `ring_prefault_done`. Its progress lives in atomics on the ring. The touch itself must not race with the writer. A plain store of zero could overwrite a sample the audio thread just wrote. A compare-and-swap of a cell's own value through `atomic_ref` needs the page writable, and if the CAS fails the writer got there first and the page is mapped anyway. The function is for one thread at a time, which holds because those jobs run serially.

Moving to lazy pages also exposes a reader-bound issue. Readers currently bound what they read by the published write position. A ring installed by a resize only holds what the resize copied (`filled_until`) until the audio thread adopts it. Reading it up to the write position returns zero pages, which look exactly like recorded silence, and spectral analysis would keep those hops. So each ring gets a `held_until_` bound and `ring_readable_until` takes the minimum of it and the write position. While the writer records into a ring the bound is the largest u64. A resized ring holds its `filled_until` bound until adoption. `ring_adopt` lifts the bound on the adopted ring and clamps the previous one to `write_count`, which is why `previous` becomes non-const. `ring_seal` clamps a ring that preparation replaces without handing it on. The bound is set with release order and read with acquire, so a reader that sees a new bound also sees the samples stored before it. Every reader that takes a ring from the slot then needs to switch to `ring_readable_until`. That is probably the spectral worker and the editor's column reads, and I still need to check all of them.

On the audio side, I am folding sanitising, ring storage, peak tracking and the optional sanitised output copy into one planar `ring_record` that works per 64-frame run through `record_pass` and returns the input peak. That saves extra passes over the data. The interleaved overload stays for tests and tools.

The engine side follows from this. Taking over an installed ring is split out so preparation can reuse it without retiring. The slot version is checked first so an unchanged slot costs one load. The capacity is recomputed only when the buffer-length index moves, or after preparation forgets it.

Tests should pin down a few things. Hops of a resized ring that the audio thread has not adopted yet must stay pending, not be analysed as silence, and must be analysed as the tone after adoption. `ring_readable_until` should give the expected answer before adoption, after adoption and after sealing. Prefaulting must leave concurrently written samples intact and must report done once the whole ring has been touched.